After a carton print run, the list of what did not print is guessed rather than read from the run. It counts a volume as printed whenever its code could name a QR image. When a run stops partway, because another copy holds the QR folder or an image is missing, it names no volumes at all. A line like "05/03" can also be taken as a volume even though the same report says it passes the total. Some messages are also wrong: "1 volumes", or a blank count. Operators need an exact, consistent account of which labels are missing and why.

Today corrugadoDaJanela builds the volume map with its own parsing. It splits the volume text at "/", reads the left side with numeroVolume, and accepts it if it is at least 1 and the count matches lblmax. The count is compared as a number when max is numeric and as text otherwise. semVolume, which explains why a line fits no volume, works from l.numeros instead. The two rules can disagree. With a numeric max, "05/03" passes the first rule and goes into c.volumes as volume 5, yet semVolume reports that it passes the total. I want one reading per line. In a small helper, a numeric count goes through l.numeros, and volumeDaConta probably carries the first-not-past-last check. Only a window with no numeric count falls back to text comparison. The rule that the earlier of two lines for the same volume counts stays as it is.

semVolume also checks things in the wrong order. A count mismatch is reported before a volume of 0 or a volume past its own total. I'll put the line's own faults first and the carton mismatch last, so a line that gives no volume of its own count is named for that whatever the carton says. I'll also fix the wording. A count of 1 reads "1 volume". A window with no count says the item has no volumes to print, instead of adding an empty max after "tem".

The larger problem is linhasForaDaImpressao. It takes a single bool impresso and treats a volume as printed exactly when impresso holds and its code passes codigoSeguro. That is a guess. When impresso is false it assumes the run already named every volume. But the busy-QR path and the QR-generation error in Novo_EtiPack only show a generic message and return false, so those volumes are never listed. I'll have Novo_EtiPack return what it actually did: the volumes whose page was drawn, a reason when the run stopped, and whether its own message already named every chosen volume, which is the volumesComCodigo path. For each chosen volume that did not print, the report gives one of three reasons: no line, an unusable code via motivoDoCodigo, or the run's reason. If the run gave no reason, it falls back to saying the label was not printed.

I considered keeping the bool and adding a second one for "stopped". But that still leaves the printed set guessed from codes, and the pages loop is the only place that really knows which pages were drawn. The old wrapper overload that built the carton from the window goes away, so every caller shares one Corrugado.

The carton's full range belongs in that same value. faixaDoCorrugado becomes a private reader that fills Corrugado::faixa, and V0901Novo_EtiPack reads the carton first and takes the range from it. imagemQr also goes: the page code resolves the image through the file layer's resolveMade with isFile. Any other callers of imagemQr or faixaDoCorrugado still need checking and updating.

Tests should cover several cases. With lblmax "3", a line "05/03" must not appear in volumes and must be reported as past the total. A line "00/02" must report volume 0 before any count mismatch. "02/01" against max 3 must be caught as past its total, not as a count mismatch. "01/01" against max 3 must read "1 volume". A blank lblmax must give the no-volumes wording. A run stopped by a busy QR folder must list each chosen volume with that reason. A run whose volumesDitos is set must list only the carton's stray lines. Finally, unless volumesDitos is set, only volumes in impressos may be left out of the list.